The pixel family's tables, both the member tables and the fill and gradient tables by effect mode, are checked for completeness only loosely. A combination with no meaning at a depth draws nothing, but nothing distinguishes a deliberate "draws nothing" entry from a hole a new option left behind. Callers also cannot ask whether a fill or gradient of a given mode draws anything at a depth, so the frame code may treat a fill that draws nothing on an 8-bit screen as opaque and hide what lies beneath it. Both gaps should be closed, with tests.

Today the tables are built from one list of options and a static_assert checks their completeness. "No meaning here" is just DrawNothing by default, so a rule that forgets a new option produces an entry that silently draws nothing. I want two rule lists written apart. One names the combinations that have a routine. The other names, each with its reason, those that have none: an 8-bit destination fed true colour, alpha with a mode other than blend, the silhouette without transparency, and for fills and gradients, 8-bit with no gradient and no mixed fills. Each entry gets a PixelEntryKind. An entry neither list names is Unset, one both name is Conflict, and the add and subtract entries that reuse the opaque sibling's routine are Shared. A constexpr PixelKindsComplete refuses Unset, Conflict, or a count other than the expected one, and static_assert runs it over every table.

Fill and gradient tables need the same treatment. I also add PixelFillExists and PixelGradientExists, which compare the entry against DrawNothing after bounding the mode to 0..kPixelModes and rejecting a null table. That lets the frame code's Opaque take the depth and stop calling an 8-bit gradient or true-colour picture opaque.

The tests should pin down the exact existence pattern for every depth and mode. Fills exist except at depth 8 for modes other than 0. Gradients exist except at depth 8. No table entry is null. The checker itself gets fixed kind arrays for the complete, unset, conflict and short-count cases, checked with static_assert, and the complete and unset cases also at runtime.